Dotted IPv4 text is parsed and written in several unrelated places. The location CSV importer has its own parser. The QQWry reader has its own writer. The local-address filter has another writer that works on network-order values. Reverse lookup leans on inet_pton. These are separate rules for one form, and they can drift apart, so equal addresses might not give equal text. There should be one reading and one writing of the dotted form that every part shares, with the same strict rules it has today.

At present ReadLocationCsv calls ParseDottedAddress, which is declared in the geo header. It requires exactly four groups of one to three decimal digits, each no more than 255, separated by single dots, with nothing left over, and it returns the value through an out parameter. TQQWry::IPToText writes host-order values. net::DottedAddress writes network-order values and is used by the connections code. The reverse-lookup ParseDotted goes through inet_pton and hands back s_addr. That makes four codes for one form, and they differ on byte order and on what input they accept.

I will move both directions into a platform dotted-address unit. It will have a parser that returns an optional host-order value, a writer that takes a host-order value, and explicit conversions to and from network order, so every caller says which order it holds. Adapting the old geo function to wrap the new one would leave two names for the same rule, so I will remove it. The CSV importer will read both fields through optionals, throw LocationCsvError naming the field it could not read, and only then assign start and end. The existing check that the range does not start after its end stays as it is. Reverse lookup will convert the parsed value to network order, because its rows expect s_addr. The QQWry writer, the bench, the tests and the connections code will switch to the shared writer. The old declarations come out of qqwry.h, the geo header and the local_address_filter header.

Tests should keep the rejection list: empty text, a trailing dot, five octets, a sign, four digits, an empty octet, letters and 256. Each of these should also make the importer throw. The round trip against inet_aton and inet_ntoa should hold in both byte orders.